Several bridge tests rely on fixed sleeps to order events between the test thread and the fake peer. On a slow or loaded machine those timings slip, and the tests fail at random. They should wait on the events themselves, so the outcome no longer depends on how fast the machine is.

In RequestThatCertainlyWasNotSentIsRetriedOnANewConnection, the peer sleeps 1200ms after reading the first request and then closes the connection. The test sleeps 400ms after the timeout before it sends the second request. Whether the close has landed by then depends only on timing. If it has not, the second request is not the "certainly not sent" case the test means to exercise. The fix is to make the order explicit. One promise tells the peer that the test has seen the Timeout, so it can close now. A second promise tells the test that the close has happened. The peer lambda captures the first future as a shared_future, by value, and the second promise by reference.

Making the sleeps longer would only make the race rarer and the suite slower. The other Exchange tests get the same treatment. A test that has to wait for a late answer polls until the reply is no longer "busy", with a generous deadline. The assertions stay the same: run_script("second") succeeds, and exactly two connections are made.